Loading a large book file is heavier on memory and allocations than it needs to be. Every booking line gets its own freshly decoded string for the account and for the date, even though the same few accounts and dates come up again and again across a journal. Long journals should load with less allocation churn and a smaller footprint. What gets loaded and shown must not change, and memory used during a load must stay bounded even for odd files.

Right now Buchleser::buchungszeile decodes the account field (felder[2]) and the date field (felder[3]) with QString::fromUtf8 on every line, just as it does the free text in felder[4]. The account and date fields take few distinct values. Each booking therefore pays for two heap allocations whose contents it could share with earlier bookings. QString is implicitly shared, so handing out one decoded instance for equal bytes costs nothing semantically, and every booking still holds a normal QString. I'll add a small interning helper owned by the reader, a QHash from the raw bytes to the decoded string. For the lookup I wrap the field with QByteArray::fromRawData so a probe allocates nothing. Only on a miss do I decode and copy the key.

I cap the table at 4096 entries, because a file with mostly distinct dates or accounts could otherwise grow it without limit. Past the cap a miss still decodes and returns a fresh string, so the result stays correct and just stops being shared. The free text keeps plain decoding, since it is rarely repeated. The helper lives per reader, so its contents go away with each load and nothing carries over between files. A test should check that loading a file still produces identical Konto and Datum values, including non-ASCII account names and the case past the cap. Ideally it also checks that two bookings with the same account end up sharing data.